Every request does a content-type lookup by file extension. Today that lookup walks an ordered tree holding every extension named in the system's mime.types, which can be some 2,000 entries. Each level of the tree can cost a cache miss. The lookup should be cheaper per request, and results must stay the same.

Today TContentTypes keeps types_ as a std::map keyed by std::string with std::less<>. That comparator lets Lookup take a std::string_view without building a temporary string. Because the table is filled from the system's mime.types, it can hold some 2,000 extensions. Every request then pays a chain of string comparisons down a node tree, and each node is a separate allocation. Nothing I know of needs the entries in order; Lookup is a point query. So a hash table fits the job better, provided I keep the heterogeneous lookup. That means a custom Hash marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. With both, find works directly on a string_view. The header also needs <functional> and <unordered_map> in place of <map>.

In the .cpp, the insert and lookup code probably compiles unchanged against the new container. I still need to check for any code that iterates types_ and relies on its order, such as dumping the list or override logic, and check that our standard library supports transparent find on unordered containers (C++20). I also need to confirm that overrides like wav still win. A test should cover a known extension, a built-in override taking precedence over the system file, and an unknown extension giving the same fallback as before.